Undo and "change" (moving or renaming a file again) act on whatever file currently sits at the path Quillo renamed to. If the user has since written over that file, or moved a different file onto its name, Quillo moves or renames that unrelated file as if it were the screenshot. Quillo should only undo or relocate the exact file it renamed. If that file was replaced or altered, Quillo should leave it in place and tell the user why. Records saved before this change should keep working as they do now.

Today a rename record holds the original and renamed paths, the time, the routed folder and the naming source. Its JSON form in the history store has no way to say which file was left at the renamed path. The coordinator is already moving to capture a FileIdentity (device, inode, size, modified time in nanoseconds) when it renames and relocates, and to check it before acting. For that to hold across restarts, this serializer has to persist the identity and read it back.

The four numbers can go past what a JSON number (a double) holds exactly. Inodes and devices can be 64-bit, and nanosecond timestamps are around 1.7e18. So I'll write the identity as one text value, "device:inode:size:modifiedNs", under a "fileIdentity" key. I prefer this to four separate JSON numbers, which would quietly lose low bits, and to a nested object of strings, which is more to check for little gain. When reading, I split on ':' and require exactly four parts that all parse: unsigned for device and inode, signed for size and modified time. The key is optional. Old records lack it and must still decode with no identity, so that undo keeps working on them. A key that is present but malformed makes the whole record unreadable, in the same way as a bad id or a non-string routed folder, so it gets skipped and kept aside. The key is written only when the record has an identity.

Tests should pin down a full round trip with values near 2^60 and 2^62 and a nanosecond timestamp, the exact stored string, and a "1:2:3" value causing the record to be skipped. The coordinator tests cover replaced, overwritten and old-record cases.